The PL11 receipts report, like its siblings PL9, PL10A and RBLN, looks up its tables through the global workspace by area name. It uses "PIUTANG" to reach the ledger, both in the fill routine and in the screen's build step. So the report only works while the right table happens to be open under that exact alias, and nothing in a function's signature says which tables it depends on. PL11 should work with the tables it opened itself, held by the report for the length of the screen, in the same way as the other receipts reports.

Today pl11_open opens Relasi, Setup and General through open_tables and then calls books::open_piutang with the PIUTANG5 order. After that, every consumer goes back to data::ws().area("PIUTANG"). This happens in the gathered_whole guard, in the LedgerRow that drives the walk, and in PL11's build lambda, which seeks the sales_from code before filling. The link between opening and using exists only through that string alias. It is easy to break: a changed alias, another open under the same name, or reuse from a context where the workspace holds something else would quietly point the report at the wrong area.

The other receipts reports are moving to a LedgerTables holder. Their open function fills in pointers through open_areas, open_ledger returns the ledger area, and the fill and text functions take the holder as an argument. I will follow that pattern here rather than invent a local struct or pass a bare WorkArea reference. That keeps every report's signature the same and lets shared helpers take the holder. PL11 only needs the customers area and the ledger. Setup and General still have to be open, probably for lookups done elsewhere, so they go in with nullptr targets.

In PL11 the holder lives in the function body. The build lambda captures it by reference, and layout.run gets a small lambda that calls pl11_open(t) instead of the bare function pointer. The failure path stays as it is: if the ledger will not open, data::close_all runs and the function returns false. One edge case needs care. Build dereferences t.ledger without checking it, so it has to be sure that run never calls build after a failed open. I expect that is so because the open result gates the screen, but I should confirm it in the layout code.

A test should open PL11's tables, fill with a fixed salesman range and period, and compare the rows with what the old global-alias path produced. It should also check that gathered_whole still retries when a save touches t.ledger in the middle of a walk. Separately, a test should confirm that a failed ledger open leaves nothing open.